The command-line tool cannot open a configuration file saved by the old Access/Jet-based tool. Today the open path only tells the current format apart from the older format that it converts, so a Jet .mdb file is not taken in. Users with such files want the CLI to bring the configuration into the working copy for the run, and to leave the file on disk untouched. It should report this, as it already does for old-format files, so these configurations can be inspected, checked and sent without the GUI.

Right now `openConfiguration` sets up the working copy and then asks `lifecycle.OldAccess(file)`. If that is true it converts the file and prints that the file was converted for this run and left unchanged. Otherwise it carries on with the normal path. Nothing asks whether the file is a Jet database. The GUI open path in `FileLifecycle::OpenDatabase` already switches on `ConfigFileProbe::probe` and is gaining a `Kind::Jet` case. `FileLifecycle` is also gaining a public `ImportJetToWorkingDatabase`, which reports its own refusals. So the CLI should reuse that detection and not invent a new check.

I'll probe first, before the `OldAccess` branch, so a Jet file never reaches the old-format conversion. When the probe says `Kind::Jet`, I call `ImportJetToWorkingDatabase` and return false if it fails. The user has already been told why, so there is no second message. On success I print a line matching the existing conversion message: "is a Jet (Access) file: it was imported for this run and left unchanged." The GUI asks a yes/no question before importing. The CLI has no prompter in this path, so importing straight away matches how it already handles conversion. Whether the CLI should also list unacceptable values through `ReportImportedValues` still needs a look.

Separately, `unwritableTarget` is moving into this file from the transfer command source, and `<unistd.h>` moves with it for `::access`. Its checks stay the same: missing folder, non-folder parent, target is a directory, target is not a regular file, and no write/execute permission on the folder. Any callers will need a declaration to reach it from its new location. Tests should pin down that a Jet fixture opens through the CLI, that the file's bytes are unchanged, and that the message is exact.